When a PKCS#11 URI carries a PIN, the PIN appears in error messages, the log and the report. Any PIN in a URI should be hidden wherever the URI is shown: in path or query, any case, however often. URIs without PINs should appear unchanged.

Today the token signer probably passes the URI string straight into messages, the log line and the report. So a `pin-value` or `pin-source` the user wrote ends up in plain text. I want one function, `qm::uri_without_pins`, that every place showing a URI goes through. Redacting only at the log sink would miss messages and the report. I keep the attribute name and replace only its value with "...". That way the user still sees that a PIN was supplied and where.

The matching has to be case-insensitive, since `PIN-VALUE` and `Pin-Value` both count. It must catch every occurrence, not just the first, and work in both the `;` path part and the `?`/`&` query part. A value ends at the next separator, so the `module-path` after it survives. A `pin-source` value like `file:/run/pin` contains `:` and `/` and must still be cut whole. A URI with no PIN comes back byte-for-byte. The test should pin down each of these cases.